When saving a defect map to a file fails, the panel only says "Save to file failed!" in the box and in the log. The user cannot tell whether the folder is missing, the disk is full, or the target is a pipe, socket or device that cannot take a file. The failure message should name the path and give the reason. Separately, a typed map for another chunk id that is chosen for a slot should always be refused for its chunk id, even when the file is larger than any map the slot takes. Today that case probably gets a less accurate reason.

Today a failed save puts the bare text "Save to file failed!" into the "Save Map" box and the log. In the missing-folder case the test only checks that text. Nothing the user sees tells a missing folder apart from a full disk, a refused pipe or socket, or a device that takes nothing. The likely cause is that the write reports only success or failure up to the panel and drops the reason. The shared file layer in LocalNodes is gaining reason texts with the path as %1: missingText, diskFullText, fullText and refusedText. I want the panel to append the matching one after "Save to file failed! ".

I will compare against those LocalNodes texts instead of writing the wording out in this test. That way the wording lives in one place, and this panel, the shading-correction panel and the download path all say the same thing. For each kind of target that cannot be written, I rely on a shared set of rows in UnwritableTarget::addRows and a helper, expectSaveRefusedBy. The rows cover the cases, and the helper builds the target and checks that the reason is appended. It also checks that the target is left as it was, and it skips where the system cannot make such a target. Writing one-off cases per panel would let the panels drift apart. The missing-folder check in the existing test becomes the same text built from missingText with the path.

The other case is a typed map whose header says chunk id 4100, chosen for HT-160M's "DefPixMap1", which is chunk id 4097 and takes 4096 defect pixels. With 100 defects the chunk-id refusal presumably already happens. With 2800 defects the file has more bytes than a map of 4096 of the slot's entries, so the "larger than any map of the slot" check probably fires first and hides the real problem. A typed file's header needs to be looked at before the size refusal for typed maps. Untyped oversized files should still be refused unread, as the neighbouring test says.

The tests should pin down three things. The exact box text is "Save Map|" plus "Save to file failed! " and the full reason, and the log line is the same text without "Save Map|". The chunk-id refusal text, "it is a map for chunk id 4100, the map file takes 4097", holds for both sizes. The camera's DefPixMap1 file stays unchanged.